When the Zuvo Box interface program is running, the command-line utility (for example with --simulate --show) should refuse to start. It should exit with status 1, print the usual "already running, only one instance" message to stderr and nothing to stdout, so the two programs never drive the box at once.

Today main() replaces the observer on dlg.Log() with its own lambda. That lambda appends each line to the model's kLog list and then calls PrintLine. So the command line quietly overwrites the observer the UtilityDlg constructor installed, and it has to copy the model-append itself. I want the dialog to keep its own observer and offer a separate hook, SetLineObserver, that it calls after appending. main() then only passes PrintLine, and which lines reach stdout is decided in one place. This matters for the refused case, where stdout must stay empty. I still need to check where the single-instance check runs relative to this, and that nothing logged before it leaks to stdout.

The new test starts the interface program headless with --simulate and waits for "Connected to Zuvo Box version 1.0-0". It then runs the utility with --simulate --show. It asserts exit code 1, the exact three-line stderr text, and empty stdout. Finally it sends SIGTERM to the interface program and expects it to exit with 0, so the refusal does not disturb the program that holds the box.